Chart axis numbers do not match how numbers look in the sheet. Users with an Italian or other comma-decimal system see a point as the decimal mark, and can also see digit grouping. Axis labels should use the system's decimal character without grouping, as the sheet does.

The test pins down the wanted behaviour of ChartView. When it is built under an Italian default QLocale, its chart should have localizeNumbers() turned on. The chart's locale() should format 12345.5 with one decimal as "12345,5", with a comma and no thousands separator. Today the chart probably leaves number localization off, so axis labels fall back to the C-style point. Switching localization on alone is not enough, because a plain Italian locale would also add grouping ("12.345,5"). So the chart's locale should be the default locale with the group-separator option suppressed, probably through QLocale::OmitGroupSeparator, set on the chart when ChartView is constructed.

That constructor-time timing matters. The test swaps the default locale only around construction and restores it before checking, so the chart has to capture its locale when it is created, not when labels are formatted. The sheet probably already formats numbers in this way. If so, reusing the same locale setup would keep the two consistent, but that still needs a look. I also need to check that existing means-chart tests don't depend on labels using a point.